The GUI's key codes for special keys (arrows, Home, End, Insert, Delete, PageUp, PageDown, F1–F12) are a private copy of the same negative numbers the terminal line editor uses. The two lists can silently drift apart, so they should come from one shared definition.

Today the gui namespace defines its own key_code namespace with hand-written constants. Up is -20, Down -21, Right -22, Left -23, End -24, Home -25, Insert -26, delete_ -27, PageUp -28, PageDown -29, F1 -31 and F12 -42. The line editor's key decoder carries a separate list with the same values for the keys it shares. Nothing ties the two lists together. Now that the platform has a key decoder in runtime/platform/terminal-keys.h, that decoder's terminal_keys::key should be the single source. The simplest route is to make gui::key_code a namespace alias for it, so widgets keep writing key_code::up and key_code::delete_ unchanged. I would rather alias than re-declare each constant, because a copy could drift again.

This only works if terminal_keys::key supplies every name the gui code uses, including delete_, f1 and f12. It should probably keep the same numbers too, in case anything stores or compares raw codes. That needs a look at code that does arithmetic on f1..f12, such as a range check or an offset like f1 - n. The line editor's decoder switches to using-declarations from the same header, so both sides now agree by construction. A test should check that gui key_code and the editor's key constants equal terminal_keys::key's values, and that the function-key range still maps correctly.